A panel layout can list the same fully described widget over and over in the level's top strip, for example 70 000 image widgets all named "Flood". That is more than a 16-bit index can count. Today this case is not covered: nothing checks that the level still starts and plays, or that the game asks the player only once. Nothing checks either that the log stays a few kilobytes long and ends with a count of the lines it dropped. The typeless-entry flood already promises this, and the same promise should hold for a named-widget flood.

The current test builds one hostile layout: a local `WfW` holding only a `Name`, repeated 300 000 times inside `TopInfo`, with a line break after every 32nd entry. It runs that through `HostileDataRun` as "entry-flood" with the answer "ok" and expects `Ended(0)` and at most one report box. It also expects a log under 200 000 bytes that contains "Lines about the damaged file panel.gui: ". That covers entries without a type, which the loader probably rejects one by one. It does not cover entries that are valid widgets sharing one name. Those go further into the loader and the level. Once there are more than 65 535 of them, any index or counter kept in 16 bits would wrap. The engine-side handling of that count still needs a look alongside this test. I only infer that it is where a large named flood would go wrong.

I want both floods to be checked in the same way without copying the assertions. So I turn the string building into a small lambda that takes the text of the entry and the count. It returns the whole file, including the closing brace, and keeps the same 32-per-line layout. The typeless run keeps its 300 000 entries. The named run uses a full image entry: Type "image", Name "Flood", `panel_medal.png`, a 32×32 `SrcRect` and `Pos` {876, 2}. It uses 70 000 entries, which is enough to pass 16 bits while keeping the file from growing too much per entry. I could have written a second TEST instead. But the claim is one claim, that a flood of one entry, typed or not, leaves a bounded log. Looping over the two runs keeps the assertions in one place and makes them identical.

For each run the test pins down four things. The game ends with code 0, which shows that the level started and played. At most one report box appears, so the player is asked at most once. The log stays below 200 000 bytes. The summary line for panel.gui is present, with the log's tail printed on failure so that a broken bound is easy to read. The comment above the test has to grow to describe the named flood and the 16-bit point. It should also say that the level plays with all 70 000 widgets.

One edge case matters. The named entries all share "Flood", so the loader may report duplicates instead of type errors. Either way the per-file bound and the closing count line must apply. The lowercase file name in the expected text stays as it is.